When the shell test server's delay on a path is released, it answers that path's held requests by erasing them from the held-request map while it is still walking that map. Its helper for answering one held request also takes a raw map iterator, which ties every caller to the container's type. Releasing should end the delay and answer every request held for that path dependably, and the helper should be easier to call.

Right now `release` erases the path from `delays_`. It then walks `delayed_`, saving `std::next` before it calls `g_source_remove` and `serveDelayed` on each matching entry. That works only because erasing from a `std::map` invalidates nothing but the erased iterator. `serveDelayed` itself takes a `std::map<...>::iterator`. The timer callback has to call `delayed_.find(later->timer)` and pass the result in, so the private declaration spells out the whole container type.

I'll give the helper the timer id, which is the key of `delayed_`, and have it do the lookup itself. That removes the iterator type from the header and shortens the callback. In `release` I'll first gather the matching timer ids, then answer each one and remove its source. The walk over `delayed_` is then finished before anything is erased. Instead of erasing the path, I'll set its delay to 0, which the comment on `delay` already describes as ending the delay. I'll reword the comment on `release` to match. A test should hold two requests on one path plus one on another path, release the first path, and check three things: both requests on that path get the file, a later request on it is answered without delay, and the request on the other path is still held.